The body-condition judgement takes older rows of the condition table ("3") into its temperature and pulse averages without questioning them. If another program has left an impossible value in one of those rows, such as a huge number, a negative one, or a pulse of 1000, it is averaged in as if it were real. The day then gets a verdict and a stored MedicalResult built on nonsense. Such a value should stop the judgement instead. It should be named by row, table and field, nothing should be shown or stored, and the user should learn what to repair.

Today `judgeBodyCondition` walks back through the condition rows and reads each one's Temp and Pulse with `optionalNumber()`. `conditionRow` reads the current row the same way. `optionalNumber()` only tells a number apart from no value. It passes 1e308, -5 or 1000 straight into `ConditionHistory::takeOlderRow`, so a damaged older row can quietly move the averages and the verdict. The intake chart's `ReadConditionDays` has the same habit.

I want one place that knows what a stored temperature and a stored pulse may be. The plan is a small shared helper, `trainer::storedTemperature` and `trainer::storedPulse` in a common condition-fields header, which every reader calls. A range check pasted beside each of these reads would drift apart over time. The helper should refuse through the existing DbError path so the message names the row, table and field, as other damaged reads already do. No value still gives an empty optional, which keeps the judgement of a day without a temperature unchanged. I still need to settle the exact bounds. The test only pins a negative value, 1e308 for both fields, and 1000 for a pulse, and the last of these I read as beyond anything the entry box allows. The bounds must not reject real readings.

The refusal has to happen while the history is being read, before any verdict exists. That order guarantees no message reaches the user and no MedicalResult is written. Damage in the current row goes through `conditionRow` and is covered by the same helper. The broader damaged-read suite gets matching cases for the condition fields as well.

The new parametrized test builds four days with the second one damaged in either Temp or Pulse, then adds a fifth day to be judged. It expects a DbError whose text contains "Row 3 of table \"3\"" and the damaged field's name. It also expects that no message was shown and that the last row's MedicalResult is still empty. I should confirm the row number against how the fixture numbers rows. Each case is printed by name so a failure says which damage it was.